A check is sometimes aborted with "no cuff pressure reply for 3 s" when the module is fine. This happens when the engine itself was held up, for example while waiting on an operator prompt, and could not poll. The no-reply stop should fire only when the module has actually left polls unanswered for that long. Time spent not polling should not count.

Today the watchdog compares now against lastReplyMs_. That field is set when a check starts and on every OnPressure. If the engine is not ticking or not sending polls for a while, lastReplyMs_ goes stale even though nobody asked the module anything. This is the case during a prompt, for instance. The first tick afterwards then sees more than kNoReplyMs elapsed and stops the check as aborted. The silence being measured is really the engine's, not the module's.

I'll measure from the first poll that goes unanswered instead. An optional unansweredSince_ is set when a poll is due, and only if it is still empty, so back-to-back unanswered polls keep the earliest time. OnPressure resets it. The abort compares against it only while it holds a value. Because it is armed only when a poll goes out, the reset at check start is no longer needed. I considered refreshing lastReplyMs_ when a prompt ends, but every place that holds the engine up would need that. Tying the clock to polls covers them all. Edge case: I arm it before Send, so if Send fails and returns, the timestamp stays. That is probably acceptable, though a failed send may deserve a look. The bench test should script a module that goes silent mid-hold and expect kAborted with "no cuff pressure reply for 3 s".